The company history window fails when the game is installed without its charts library: the window cannot open at all. Instead it should still open, draw no charts, and tell the player that the charts library is missing. The tests must keep working with the charts library built alongside them.

Today the history tests reach straight into FrmHistory's public members: cashSeries, softtDiscSeries, freinerSeries, sharePriceSeries, chtMoney and chtSharePrice. That only works while the window builds its charts directly. Once the charts come from a library that may be missing, chtMoney and chtSharePrice can be null and the series pointers may stop being members. So the tests need one shared way to reach the chart views and series. I am adding a support header for this. It exposes a chartsOf helper that returns a HistoryCharts value with cash, softtDisc, freiner, sharePrice, money and price. The tests then stop depending on the series member names.

In this test, the window opens before the desk exists and must still follow the days. I take the charts right after show and check c.cash->count() at 0 and then at 3. The behaviour under test stays the same. Note that chartsOf runs before the ASSERT_NE on the window, so it should probably tolerate a null window, or the calls should swap order; that needs a look. The test and benchmark mains must point setChartsLibraryPath at QUARNEL_CHARTS_PATH. A new test should pin down the missing-library case: both chart views are null, and lblNothingYet stays visible. Its text mentions the library and its tooltip names the file.